The write path for sstable blocks produces its stored image in a different way from `ToString()`. An uncompressed `DataBlock` hands its raw buffer straight to the file, and only compressed blocks go through `MakeStoredImage`. I want every block to write exactly the image it would serialise, for every codec. The reported compressed size should match the bytes written, empty blocks should behave predictably, and a failed write should still log a warning and return false.

Today `Block::WriteToFile` asks a virtual `StoredImage(scratch, image)` for a pointer to the bytes, and writes nothing if they are empty. The base version fills the scratch string from `ToString()`. `DataBlock` overrides it. With no compression object it sets `compressed_size_` to `buffer_.size()` and points at `buffer_` itself. Otherwise it calls `MakeStoredImage` into the scratch. So the uncompressed case bypasses `MakeStoredImage`, the same routine `DataBlock::ToString()` uses. The bytes on disk and the value of `GetCompressedBufferSize()` can therefore come from a different path than serialisation. A const method that updates `compressed_size_` behind an out-pointer also makes this hard to follow. Saving one copy of the buffer is not worth two sources of truth.

I plan to drop `StoredImage`. `Block::WriteToFile` will write `ToString()` through a small shared helper that skips empty images and logs any failed `file::Status` with `LOG(WARNING)`. `DataBlock` will override `WriteToFile` to build the image with `MakeStoredImage` and write it through the same helper. Every codec then takes one path.

Tests should write an empty `DataBlock` for each codec, plus an empty index, and check that the file size equals `GetCompressedBufferSize()`. That size is zero except for zlib, which probably emits a stream even for no input. They should also check that a snappy block followed by a trailer fills exactly block size plus 60 bytes, and that writing to a file opened for reading fails for both a trailer and a data block, logging "IO error : write fail" each time.